The Preferences dialog shows no motion-menu length whenever the stored text is not exactly one of the listed entries (20 down to 0). Examples include "121", "-3", " 7", "1abc" or a huge number. A build still makes a menu of some length from that text, so the dialog hides what will really happen. The dialog should show the length a build actually uses. When nothing is stored it should still show nothing. Every other choice, such as the video format, should keep showing its stored text as it does now.

Today, Init_Contorl builds each wxChoice and calls SetStringSelection(Stored(key)). WriteChoice uses the same call to restore the selection after a failed write. An exact match is needed, so any stored duration outside the listed strings selects nothing. The stored text is read through LeadingInteger, which is strtol. That makes " 7" read as 7, "1abc" as 1, "-3" as -3, and an overflowing number as LONG_MAX. The dialog and the reading disagree, and the dialog is the side that is wrong.

I want one place that says which length a stored text means. My plan is to clamp the leading integer to the same bounds that MenuSecondsChoices lists. I will pull those bounds into shared constants, 0 and 20, so the list and the clamp cannot drift apart. A small ChoiceShown(key, stored) returns that clamped value as text only for "durationseconds". For any other key, and for an empty stored text, it returns the stored text unchanged, so "not set" still shows no entry. Rewriting the stored value in the config would also line things up, but it would change the user's settings just by opening the dialog. Mapping only what is shown avoids that. Both Init_Contorl and the restore path in WriteChoice must use the mapping. The build side probably should use the same clamped value too, and that still needs a look.

The test should pin the edges. An empty string shows nothing, while "0" shows "0". "-3" and "-7" clamp to 0. "21", "121" and the LONG_MAX case clamp to 20. "20" stays 20. " 7" and "1abc" read as 7 and 1. It should also check that a non-duration key such as "videoformat" gets its stored text back unchanged.